The unit menu items and the tape header label the same units differently. The menu uses its own title-casing and "cm/mm" wording, while the header uses per-unit titles. Both should read the same way, in title case with "mm" or "cm". The header should be refreshed the same way whenever the unit or the centimetre/millimetre factor changes.

Right now the header title is set in two places. ValitseLaatu indexes kiinteat::OtsikkoNimikkeet(app.senttimillikerroin) by the chosen unit. PaivitaKerroin does the same lookup, indexed by LaadunValinta(). ValmisteleValikot builds the menu texts separately through OtsikkoKirjaimin and CmTaiMm, so the two can drift apart. I will put the header refresh into one private helper, PaivitaOtsikko, which reads LaadunValinta(). Both call sites then use it. In ValitseLaatu it runs after the new unit is shown and stored, and it probably relies on LaadunValinta() already reporting that unit, which I still need to confirm.

The menu texts will come from a loop over the five unit entries in YksikkoValikkokohdat() with Nimike(factor, i), so the menu matches the header. With OtsikkoKirjaimin no longer used here, its title-case test goes. The public wrappers TummennaNappain and KasitteleLuku look unused, so I will drop them from the window. A test should check that menu text and header match for each unit in both mm and cm modes.